The dialog parser accepts input it should refuse. A number field given text with a NUL byte inside it, such as "12" followed by NUL and more characters, is read as 12 and the rest is silently dropped. A text field accepts any well-formed UTF-8, including NUL, other control characters and noncharacters. Those values then go into the part and its sheets, where a NUL cuts text short and the other characters spoil the sheets' files. Definition lines are checked only for UTF-8. Such input should be refused with a message that names the offending character and where it sits.

Both number readers, `whole_number` and `real_number`, call `strtol` or `strtod` on `c_str()` and accept the value when `*end` is NUL. A `std::string` can hold a NUL in the middle, and the conversion stops there. So `*end` is a NUL even though bytes follow it, and the check passes. The test I need is whether `end` reached `text.c_str() + text.size()`, so the whole string has to be the number. The same `*end` check sits in the coordinate parser in another file and needs the same fix.

For text, `is_utf8` is the only gate, and UTF-8 allows U+0000, C0 and C1 controls, and noncharacters. The import path already patched NUL by hand, and the sidecar code rejects only U+0000. Rather than bolt on one more special case here, I want one shared predicate and one message builder in the UTF-8 text module, and every caller should use them. `is_fit_text` becomes the test and `text_refusal(text, "the text")` the reason. The reason reads either "… is not UTF-8 (byte N …)" or "… holds the control character U+XXXX (character N)", and for code points at or above 0xA0 it says "noncharacter". That keeps the wording the same for text fields, prompt answers, replies and sidecar text.

The definition lines need care. I run the check before the trailing `\r` is popped, so CRLF files depend on `is_fit_text` letting CR through. Tabs must pass as well, because indentation is allowed and `find_first_not_of(" \t")` skips them. The predicate's definition of unfit has to spare both, and I'll check that it does. While I'm here, I'll record `source` on the `DialogDefinition` and the line number on each `Field`, so later messages can point back to where a field was defined. That means the `Field` struct gains a member, and any other aggregate initialisation of `Field` needs a look.

Tests should cover these cases. "12" followed by NUL and "x" must be refused as an integer, and "1.5" followed by NUL as a real. A text value containing U+0001 is refused with the control-character message and the right character number. A noncharacter gets the noncharacter wording. Invalid UTF-8 keeps the old "is not UTF-8" message. Definition lines with tabs or CRLF endings still parse, while a line containing NUL fails with its line reported. Plain numbers and plain text must still go through.